When this program closes a database cleanly while another program is copying the write-ahead log into the file, the close should not be reported as a failure. The copy belongs to the other program, and the changes are already safe in the log. Only real write problems, such as a full disk, should still be reported. The next connection must see every row, and a later clean close must leave no -wal or -shm file behind.

A clean close checkpoints the log into the main file before the connection goes away. The sibling test aCloseThatCannotCopyTheLogSaysSo fixes that a failed copy is reported, naming the full disk in Spanish. Probably the current close treats any checkpoint that does not complete the same way. That includes the case where the engine finds the copy lock in the -shm file already held and answers busy. Another program holding that lock is not an error; it is simply copying. So closeCleanly needs to tell "busy because someone else is copying" apart from a real I/O or disk-full failure. In the busy case it should close quietly and leave the log for whoever finishes it or for the next connection. I need to check how closeCleanly reads the checkpoint result and the close code, and keep the full-disk path as it is.

A test needs another real process holding the lock the engine takes to copy the log. A small python3 script can take an exclusive fcntl lock on one byte at offset 121 of the -shm file, print "copiando", then wait on stdin. While it holds the lock, PRAGMA wal_checkpoint(PASSIVE) should report busy as 1. This proves the setup works before the close is tried.

The test then checks four things. closeCleanly does not fail and isOpen is false afterwards. The helper exits with code 0 once its stdin is closed. A new connection sees all 50 rows written by manyRows. Closing that new connection cleanly removes both the -wal and -shm files. That last check shows a close that was skipped over leaves nothing stale behind.